When a damaged system file in the save folder is replaced, the damaged copy is kept aside by giving it a second name (a hard link) while the fresh file takes its place. On drives without hard links, such as vfat and exFAT, the damaged file cannot be kept, so the replacement fails. The wanted behaviour is that the damaged file moves to its kept ".bad" name as part of the same folder change that installs the new file. It must still never replace a file that already has that name. It must also work on any drive the game may be saved to.

Today KeepDamagedFile takes a KeepAside choice. It tries "<path>.bad", then ".bad.2" and so on up to kLastNumber, and claims each name with either plat::MoveFileNoReplace or plat::LinkFileNoReplace. It moves on only when the error is kErrorFileExists. ReplaceSystemFile uses kSecondName, so the damaged file gets a hard link first and the staged file is renamed over it afterwards. Hard links are the reason it fails on vfat and exFAT.

Adding a third enum value would not help, because the claim ReplaceSystemFile needs is not a plain file operation. The move to the kept name has to be recorded in a CFolderChange together with putting the staged file in place, so that a start cut short finds the damaged file at one of the two names. So I am replacing the enum with a caller-supplied ClaimKeptName callback. It returns true when the name is claimed, and false with kErrorFileExists when the name is taken, which lets the loop try the next one. When no callback is given, the default is still a no-replace move, so ReportConfig can just drop its argument. The loop itself still stops on any other error.

The folder change needs the folder of a path. WriteFileAtomically already works that out inline, so I am pulling it into a FolderOf helper that returns an empty string for a bare file name, and the flush keeps using "." in that case. For tests, SetKeptNameChosenForTesting installs a hook that runs just before each claim. With it, a test can create a file at the chosen name at exactly that moment and check that the name is passed over and never replaced. The existing table test should show two things: the default path moves the file off its name, and a linking claim leaves it in place. The missing-file case should still return empty with kErrorFileNotFound.